The picture code only needs a file's first few bytes to learn its format and size, but the file-reading helpers can only load a whole file, and they refuse anything over the limit. A large picture then gets read in full, or rejected, just to check its header. I want a way to read only the start of a regular file, and to get the whole file when it is shorter.

Right now readInto opens the regular file and returns an EFBIG failure when its size is over the limit. Otherwise it allocates a buffer of the full file size and calls readExactly to fill it. Both readWholeFile and readWholeText go through this path. Header sniffing needs a different rule: the limit is a byte count to stop at, and a larger file is not an error. I could write a second reader, but it would repeat the open, size and readExactly steps. Instead I add a refuseLarger flag to readInto. The buffer then takes std::min of the file size and the limit. The existing callers pass true, and since the size check runs first, their behaviour stays as it is. The new readFileStart passes false, with count as the limit.

The min needs <algorithm>. I cast to std::size_t only after taking the min, so a huge file no longer decides how much we allocate. The header comment says a shorter file returns all of its bytes, and an empty file should give an empty buffer. Tests should cover these cases. A file longer than count returns exactly the first count bytes. A shorter file returns everything. Count equal to the size returns the whole file. readWholeFile still fails with EFBIG above its limit. A non-regular path still fails the way openRegularFile already does. The header declaration and the callers in the picture code still need to be checked against this.